When a two-byte field gets a negative decimal that is just below its range, such as -32769, the conversion correctly reports failure. What it leaves in the output is not pinned down. It should zero the output, as it already does for other rejected inputs like "abc". That way callers never see a leftover or half-converted value after a rejected negative number.

The test table holds rows of input text, byte width, expected success flag and expected hex output. A null expectation probably means the output bytes are not checked. Several failing rows already expect zeros: "0.1" at widths 1 and 3, "abc" at width 2, and "70000" at width 1. The row for "-32769" at width 2 expects failure but leaves the output unchecked. So for a negative number under the lower bound, the buffer may keep a truncated two's-complement value or stale bytes. I still need to check the conversion routine's negative range path to see whether it clears the buffer before returning false. If it does not, I'll change it to zero the full width on that path, matching the other rejections.

The test should then expect "0000" for "-32769" at width 2, so that range failure on the negative side is tied to a zeroed result. The boundary rows "-32768", "-128" and "-8388608" still succeed and keep their expected bytes. Other rows with a null expectation, such as "-129" at width 1 and "-8388609" at width 3, probably go through the same code path. They deserve a look so they can get zeroed expectations later as well.